The benchmark that pits the register against SQLite reports only how many operations of each kind the stations managed and how long they waited on locks. It says nothing about how long a single post, correction, add or remove took on each side, so a gap in throughput cannot be traced to a kind of operation. I want the report to show the mean time per operation of each kind for both sides, with their ratio. Separately, when a comparison fails, the customer names and towns in the fault messages show up as mojibake because they are stored in CP852. They should print readably.

Each station process runs RunStation, which loops until the deadline, draws a kind, performs it, bumps figures.Counts[kind] and collects the backend's lock waits. StationFigures carries only Counts and Waits. WriteFigures and ReadFigures pass them to the parent through a small binary file, and RunSide adds them up across stations. Nothing records elapsed time, so a per-kind mean cannot be computed.

I'll add a per-kind Seconds array of doubles next to Counts. Rather than call now() twice per iteration, I'll turn the while loop into a for loop that holds `began`. After the switch I'll read `ended` once, add ended − began to Seconds[kind] and carry `ended` forward as the next `began`. That same `ended` is compared against `end` in the loop condition, so one clock read per iteration serves both. The cost is that each kind's time also includes DrawKind and the small bookkeeping around it. That is the same for both backends and small next to a database operation, so the comparison still holds. If any case in the switch `continue`s or breaks out early, `began` would go stale and the next operation would be charged for that time. I need to check the cases for that.

The file format gets Seconds written right after Counts, and it is read back in the same order. Old figure files become unreadable, but they live only for the span of one run, so no versioning is needed. RunSide sums Seconds along with Counts. PrintFigures then prints milliseconds per operation and guards against a zero count and a zero SQLite mean. Unrelated to timing, Compare's `show` should pass Name and Town through platform::Cp852ToUtf8 so that fault messages print correctly on a UTF-8 terminal.

A test should write figures with nonzero Seconds and read them back to confirm the round trip, including that Waits still follows at the right offset. It should also check that each kind's Seconds stays non-negative and is zero whenever its Count is zero. For Compare, a mismatch on a name containing CP852 accented letters should produce the expected UTF-8 in the message.